The AAX effect's editor has no way to tell the host when a parameter edit begins and ends. Values arrive one at a time, so the host cannot record a drag as one automation gesture. The editor needs a touch and a release it can send to the host around each edit.

Right now AAX_CEffectParameters only forwards single values. SetParameterNormalizedValue passes the id and value to controller_, and the host records each one separately. The controller interface gets virtual TouchParameter and ReleaseParameter methods that return AAX_SUCCESS by default, so existing controllers keep working. On the effect side I add matching non-virtual methods. They mirror SetParameterNormalizedValue: return AAX_ERROR_INVALID_PARAMETER_ID when parameterManager_ doesn't know the id, return AAX_ERROR_NULL_OBJECT when there is no controller_, and otherwise forward to the controller. I check the id first so a bad id gets the same error whether or not a host is attached.

The test host's Instance overrides both methods and, while an editor view is open, records touches, values and releases in order. openTouches() counts touches minus releases. Tests should pin these down:
- a touch, one or more values, then a release arrive in that order;
- openTouches() returns to zero afterwards;
- an unknown id returns the invalid-id error and reaches the host as nothing;
- with no controller, the null-object error comes back.